Several station-related tests each hand-roll their own grid and station-set fixtures. In this test that means a long globe() helper that allocates a grid, sets dimensions and undef, and wires up linear scaling by hand. The copies drift apart and are tedious to maintain. The tests should build these fixtures from one shared test-support helper, so setup is consistent and each test stays short.

Right now globe() in this test callocs a grid_field and mallocs kNx*kNy floats. It sets undef to -9.99e33f, dims 0 and 1 with bounds 1..kNx and 1..kNy, and owns_scaling = 1. Then it allocates two linear_scaling objects, with the x origin at 0 and the y origin at -90, both step 1, and points the world/grid conversion hooks at liconv. That is the only reason this file includes base/scaling.h. Another test builds station sets the same way with its own report_spec struct. The station_sets header is also moving out of expr/ into support/, so it is clearly test support. I want one place that builds these fixtures.

So I'll turn globe() into a single call to stntest::make_grid(0, -90, kNx, kNy, {}, -9.99e33f). I pass an empty value vector because the test fills the values later, and I keep the same undef. I drop the base/scaling.h include and include support/station_sets.h. The shared helper has to produce the same origins, steps, bounds and linear conversions, or the existing assertions on grid coordinates will shift. I also need to check who frees the scaling now that the local owns_scaling flag is gone. A separate owns_scaling assignment in ffclgr is also being dropped, so that flag's use probably needs a look across the code. The existing tests, run unchanged, should pin down that results stay identical.